An 8 MiB word-wide backup memory (a 4 MiB RAM stored word-wide) can use 64- or 1024-byte blocks, and when it is empty its saves cannot tell which. Today the command line gives no way to say so, so such a file may be read with the wrong blocks. Users need a `--block-size` option that takes 64 or 1024 and applies to every command of the run.

Right now RunCli parses `--device`, and only once parsing succeeds does it store the choice in the process-wide `ChosenDevice()`. The Restore guard puts the language and device back when the run ends, so a later call in the same process does not inherit them. Other parts of the program now carry an optional block size: OpenRequest, ContainerReading and Pane each gain a field for it, and OpenPane copies it from `ChosenBlockSize()`. Nothing on the command line sets that value yet.

I follow the `--device` pattern. I add an option bound to a `std::optional<std::size_t>`, and `CLI::IsMember` limits it to 64 and 1024. After parsing I write it into `ChosenBlockSize()`, and the Restore guard saves and restores it alongside the device. I keep it optional rather than defaulting to 64, so that when the user names nothing, the content still decides, as before. The help text states that it only matters for an 8 MiB word-wide memory whose saves do not tell. How a named size is treated on a memory whose content disagrees, or on another form, is up to the opener and still needs a look.

Tests should pin down three things. An empty 8 MiB word-wide file opened with `--block-size 1024` gets 1024-byte blocks. A value such as 512 is refused as a usage error. Once RunCli returns, the chosen size is back to unset.